The Whisper kernels take their thread count from OpenBLAS's setting, even though none of their products run in OpenBLAS. Anything that wants to control kernel threading, such as the decoding benchmarks, has to depend on OpenBLAS for that one call. I want the kernels to have their own thread-count setting. By default they should use the CPUs the process is allowed to run on, so that `taskset` narrows it.

Right now kernelThreadCount in ParallelFor returns the larger of 1 and openblas_get_num_threads. So every caller steers the kernels through openblas_set_num_threads or OPENBLAS_NUM_THREADS. The decoding benchmark includes cblas.h only to call openblas_set_num_threads in perToken and window. The kernel tests also save and restore the count through OpenBLAS. That is an odd coupling, and OpenBLAS's default can differ from what the process may actually use.

I'll keep a relaxed atomic int in ParallelFor and add a setter, setKernelThreadCount. It clamps negative values to zero, and zero means "use the default". When nothing is set, kernelThreadCount returns CPU_COUNT of sched_getaffinity, with a floor of 1. If that call fails it falls back to hardware_concurrency. I cache the default in a function-local static, because affinity rarely changes once the process is running. The tests save kernelThreadCount and restore it through the setter. Restoring the cached default count sets an explicit value rather than zero, which still gives the same count back, so the existing EXPECT_EQ still holds.

Places that also time real OpenBLAS, like the sgemm comparison benchmarks and the main that takes a thread count, have to set both counts. In the decoding benchmark I switch perToken and window to the new setter and drop cblas.h. A test should check that kernelThreadCount returns the number that was set, and that zero or a negative value goes back to the default.